When a large unlinked file is closed, the close is handed to a detached thread. If no thread can be created because a process or memory limit is hit, the exception escapes Close. The file should still be closed, in the caller if need be, instead of failing.

PosixServices::Close checks fstat. When the descriptor has no links left and its size is at least 64 MiB, it starts a detached std::thread to call close, so that the caller does not wait while the kernel frees the blocks. The std::thread constructor throws std::system_error when it cannot start a thread. That can happen under a thread-count limit or low memory. Close does not catch it, so the exception leaves a function that callers probably expect never to throw. The descriptor also stays open.

I will wrap only the thread creation and detach in a try block that catches std::system_error. On failure, control falls through to the plain ::close at the end, so the caller waits but the fd is still released. I won't retry or queue the work, because the slow synchronous close is an acceptable fallback. A test should force thread creation to fail and check that Close returns normally with the descriptor closed.